The frame sink registry source and the media library wrapper don't follow the project's formatting conventions. They use single-line function bodies, one-line if statements and two-space comment alignment. The code should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now FrameSinkRegistry::Deliver takes a shared lock on g_mutex, looks up the window in g_sinks, and calls the stored sink with the user pointer, all with the if and the call on one line. The anonymous namespace closes with a comment preceded by two spaces. Most of the RealMediaLibs wrappers put their LIB(...) bodies on the same line as the signature. None of this is a bug. It just doesn't match what the formatter expects, which is probably one space before trailing comments, no short single-line functions, and no if statement with its body on the same line.

I'll reflow these by hand to match that style, rather than adding braces or reworking the code, so the only difference is whitespace. The lock scope, the find-then-call logic and every LIB argument list must come out identical. There's nothing new to test. A rebuild plus the formatter's check mode should confirm that the files are clean and that behaviour is untouched.